The check that the settings dialog keeps applied line settings (baud rate, stop bits, parity, flow control) and drops a change closed with Escape lives in the main window's tests, not the settings dialog's. That is the wrong home, and the custom port path is already covered by the dialog's own tests. The check should sit with the settings dialog tests so each suite tests its own class.

Today TestWindow::appliedSettingsAreKept builds a SettingsDialog on its own and never touches the window. It picks "Custom", types /dev/ttyUSB0, picks 9600, 1.5 stop bits, Mark parity and RTS/CTS, then clicks Apply. It then reopens the dialog, picks 375000, presses Escape and expects 9600 to remain. The window test file carries its own box and choose helpers plus the QComboBox, QLineEdit and QPushButton includes just for this. The typed port path part repeats what customTakesATypedPath in the dialog test already does. So I'll fold the rest into the end of that test, reusing its dialog. I'll drop the port steps and the visibility check and keep the line settings and the Escape case. I'll add a choose helper to the dialog test's anonymous namespace, built on its existing widget template. Then I'll delete the old test, its slot declaration, the helpers and the now-unused includes from the window tests.

The new tail should pin down several things. Apply stores baud 9600, OneAndHalfStop, MarkParity and HardwareControl, compared as one int list so a mismatch prints together. stopBitsText reads "1.5" and not the enum number. A 375000 choice dismissed with Escape leaves baudRate at 9600. The dialog test may need QSerialPort and QTest visible for the enums and mouse and key clicks. That still needs a check.